The Wayland end-to-end test carries its own copies of plumbing that other tests need as well: running an external tool and capturing its output, reading and writing files, and copying the built program and its colour data into a scratch folder. The test backend likewise keeps private the code that builds a portal colour answer. This should be shared so the tests stay in step. Also, when the program under test exits badly in the portal-picking case, the failure says only that the exit code differed. It should show the program's log, so the cause is visible straight away.

Today the end-to-end test defines `run` with its own QProcess: start, wait up to 10000 ms, return the standard output. It also has local `readFile` and `writeFile` helpers. `initTestCase` reads `TINQUA_EXECUTABLE` and copies the executable and the `colors.dat` beside it into `programFolder_`. None of this is specific to Wayland. The test backend does something similar with `colorValue`, which turns a TYPE:VALUES spec into a D-Bus value. A new picker test that sends Response signals straight onto the bus needs that same encoding.

I will put the program and tool helpers into a shared support header that provides `runTool`, `readFile`, `writeFile` and `copyProgramInto`. This file then pulls `readFile` and `writeFile` in with using-declarations. I keep `run` as a thin wrapper so `screenshot` and the xdotool calls stay as they are. The colour spec encoder moves into its own shared header as `portalColorValue`. That way the backend and the picker test build answers the same way, and the cstdlib include leaves the backend. The obvious alternative is to copy the helpers into every test again, but that is how they drift apart.

There is one catch. The old `writeFile` used `QVERIFY`, which only returns from a void function and so cannot stop the test from inside a helper. The copy step had `QVERIFY`s inline in `initTestCase` for the same reason. The shared versions need a look at how they report failure. The `initTestCase` call no longer checks a result, so a failed copy has to show up some other way. I still need to check how the support code handles this.

For the exit check in `pressPicksThroughThePortal`, I read stderr before testing the exit status. Then I fold the status and code checks into one `QVERIFY2` that prints the log on failure. The later `QCOMPARE` of the trimmed log against the portal message reuses that same string. The stderr read must happen once, because a second read would return nothing. The test still pins down a normal exit with code 0, the single logged line, and the history file contents.